When a PDF is updated, the writer emits the standard Info dictionary text entries (Title, Author, Keywords, Subject, Creator, Producer, CreationDate, ModDate) from its own local list of key/field pairs. Other code that handles the same entries probably keeps its own copy, so the lists can drift apart. The update writer should use one shared definition of these fields, and the output should stay exactly as it is today.

Right now BuildPdfUpdate builds a local array of key strings, each with a trailing space (like "/Title "), paired with pointers to Info string members. CreationDate is the exception: it points to the local creationPdf, the converted date, not to info.CreationDate. Each non-empty value goes through Utf8ToPdfText, then encrypt for the Info object and generation, then PdfLiteralString, followed by CRLF. I want this loop to walk a shared table, kPdfInfoFields from pdf_info_fields.h, whose entries hold a key and a pointer-to-member into Info. That way the list of standard entries lives in one place, probably also used when reading or editing them. The table keys carry no trailing space, so I add the space myself when emitting.

The CreationDate override has to stay. I check whether f.Field equals &Info::CreationDate and use creationPdf in that case. A pointer-to-member comparison is simpler than adding a per-entry transform to the table. Empty values are still skipped. I need to make sure the shared table lists the same eight fields in the same order, because order decides the output bytes, and also that info.CreationDate really is a std::string member. A test should compare an updated file byte for byte with the current output, with and without encryption, including a converted CreationDate and some empty fields.